The profile-band scan refuses an uncompressed LAS file that is cut short before its declared point count, because the header check fails it outright. Such a file should still yield the points that come before the cut. Damaged compressed files and other header faults must still be refused.

CheckLasHeaderAgainstFile currently runs CheckLayout and CheckVlrs. It then runs CheckCompressedPoints for a compressed file and CheckUncompressedPoints otherwise. After that it checks the extended VLRs when the minor version is 4 or above. The uncompressed check fails any plain file shorter than its count. ScanLasForProfileBand calls this check before opening LASzip, so a truncated plain file gives nothing at all. That rule makes sense for compressed data, where LASzip trusts the chunk sizes and may ask for memory it never fills. A plain file asks LASzip for no memory of its own, and a reader that keeps the points before a cut can use it.

I'll add a parameter, PlainPoints, whose default is MustAllBeThere so every other caller keeps today's behaviour. I'd rather not drop the uncompressed check for everyone, because other readers probably still depend on it. With MayBeCut, only CheckUncompressedPoints is skipped. The compressed path, layout, VLR and extended-VLR checks still run. The profile scan passes MayBeCut. Tests should cover three cases: a truncated plain file passes with MayBeCut, the same file fails under the default, and a truncated LAZ file fails either way.